Converting a .msg file with a very large plain-text body, HTML body or other big text or binary value holds the whole value in memory, sometimes more than once. Only attachment data is copied into the store piece by piece. Finding the RTF code page also reads the whole compressed RTF stream. Such values should move from the .msg file into the store in pieces, so that memory use stays bounded and the value still arrives intact. A file that is cut short inside one of these values must still fail to convert and leave nothing behind in the store.

Today the reader streams only one thing: the attachment-data binary of an attachment, and only when its stream is larger than `streamAbove_`. It wraps that reader in a small `StreamedContent` class. Every other string, 8-bit string and binary value goes through `Read`, which charges the budget and returns the whole stream as a vector. Strings are then decoded into a second copy. `RtfCodePage` does the same with the whole compressed RTF stream, even though `RtfAnsiCodePage` only needs the start of the decompressed header. A body of tens of megabytes is therefore held whole, and in several forms.

I want `ReadValue` to open the stream once and, past `streamAbove_`, hand off more than attachment data. Text and binary values of the message and of attachments should go into a streamed-values map keyed by ID. The property set keeps an empty string or binary in their place. This matches how the property-context writer already treats streamed binaries; I'm widening that writer to accept string placeholders whose stream length is whole UTF-16. I'll thread an optional map pointer through `ReadProperties` and `ReadSubObject`. The message passes `&m.streamed`, attachments pass `&a.streamed`, and recipients pass nothing, so their values stay whole. The store side probably still has to pull back whole the values it reads itself, such as subjects and table columns, and that needs a look there.

Named IDs stay out. The store renumbers a named property, so a map keyed by the .msg ID would point at the wrong property, and such values are small in practice. 8-bit text has to come out as Unicode, so it gets a stream that decodes with the candidate code pages as it is read. The Unicode and 8-bit forms of one ID can both be present, and the Unicode one must win whatever the order. If the 8-bit value comes to be streamed while a Unicode value is already set, I skip it. If a Unicode value read whole comes after a streamed 8-bit one, I erase the map entry. A Unicode value streamed after an 8-bit one simply overwrites the map entry and the placeholder.

I could have kept the streaming special case and added branches beside it. Instead I'll fold the budget check into one `Spend` helper and add a `Checked` helper that spends and calls `CheckChain` before a streamed reader is kept. That gives every streamed value the same guarantee the attachment path had: damage in the sector chain is found while reading, not halfway through writing the store. `Read` becomes a thin wrapper over `ReadAll(reader)`, so the size is charged once per stream either way. The `StreamedContent` class moves to a shared header, alongside the UTF-16 and decoding stream types.

For the RTF code page I'll read at most 16 KB of the compressed stream. That is enough for the 8 KB of decompressed header `RtfAnsiCodePage` looks at, since at worst nine compressed bytes give eight. A shorter stream is read up to its size. That prefix read doesn't charge the budget; the compressed RTF value itself is charged when it is read or streamed as a property.

The test should build a message whose Unicode body is far past any buffer, about 20 million characters, and convert it. It should check that the body reads back byte for byte through an independent reader. It should also truncate a copy in the middle of the body and check that the conversion fails for it, leaving nothing in the store.